Several test suites each keep a private copy of a fake property window and a fake device window. The copies differ: some count shows, hides, clears or SetDevice calls, some honour HideIfShowing and the flag, and some ignore them. Whenever the tool-window interfaces change, each copy has to be edited separately, and the copies drift apart. I want one shared set of these fakes that every suite uses.

This test header defines its own FakeDeviceWindow and FakePropertyWindow. The device fake tracks visibility, a pending device and a released count. The property fake counts shown and hidden calls and stores the device from SetDevice. Its SetPanelDevice and HideIfShowing do nothing, and Flag always returns false. Other suites carry fakes with the same names but different behaviour: one stores the flag and hides on a matching device, one counts ClearDevice calls, and one records setIndex and setCount. If any of these end up in the same test binary, same-named classes with different bodies are also a likely one-definition hazard. The fix is a single header with the fakes in a `fakes` namespace. Each suite pulls the classes in with a using-declaration, and the recording variant becomes an alias, so the test bodies keep compiling.

The shared fake has to be the union of all the copies: every counter and field each suite reads, and the richer behaviour for HideIfShowing, SetPanelDevice and the flag. That means tests here now get a fake that really hides on a matching device and keeps the flag. I need to check that none of them depended on the old no-op behaviour. The existing tests, run unchanged, are the check.